The chart command accepts --lines entries whose kind and period do not go together. An example is a moving average or band kind given a non-bar period. No series exists for such a line, so the PNG comes out silently wrong. An invalid pairing should be rejected with a clear message naming the bad entry. A line that fails while drawing should also stop the picture from being written.

Right now run() only checks each entry's kind against TChartValueType::count and its period against TCalcPeriod::count. So a pair like kind 1 with a period of 6 or more gets through. The kinds in period group 1 (1 and 4 to 6, going by the message I want) take bar periods only, and nothing catches it when one of them is given another period. The config loader needs the same rule. Instead of writing the check twice, I'll use the list's removeInvalidEntries, which is built on TLineChartSetupRecord::isValid. It returns the bad entries as "kind,period" texts, so the UsageError can quote the first one and spell out the full rule: kinds 0 to 6, periods 0 to 15, bar periods 0 to 5 for those kinds. Pulling entries out of the list in place is fine here, because we throw whenever anything was removed.

Even a valid entry might still fail at draw time, for example if its series is missing. After chart.draw() and the answer markers, I'll check chart.lineErrors. If it is non-empty, I throw a FileError with the first error before anything is saved, so no misleading PNG gets written. Tests should cover four cases: kind 1 with a non-bar period is rejected and the message quotes "1,period"; an out-of-range kind is still rejected; a valid bar-period line passes; and a line error means no output file.